The test for refusing a FIFO or a device in the KewFile tests is not laid out the way the project's formatter wants. The two ReturnsWithin assertions should be reformatted so that a formatting check passes and the file stays consistent with the rest of the tree. The behaviour under test should not change.

In the FIFO/device loop of the KewFile test, there are two calls to ReturnsWithin. One wraps KewFile(m, path) and is compared to -1. The other wraps KewVariableNames(path) and checks that the result is empty. Both are broken across lines in a hand-aligned way, which is probably not what the formatter produces for this column limit. The helper's own template header is being rewrapped at the same time, and an include order elsewhere is shifting, so this looks like a formatting pass over the tree. I only reflow these two assertions. The first becomes EXPECT_EQ with its arguments on their own lines. In the second, the lambda body opens on the call line and .empty() sits after the closing brace.

The arguments, the one-second limits, the "KewFile" and "KewVariableNames" labels and the expected values all stay exactly as they are. That means the test still checks the same four things: a prompt return of -1, ColorKey.count at -1, one error box with the "Error 75" text, and an empty name list. Nothing new needs pinning down. Building and running the test and running the formatter check is enough.